Full message decoding, which reads every message a game defines so that each block is read to its end, can only be had by wiring the full reader and its state by hand, as our own tests do. Users of the library should be able to pick plain or full decoding when they install message decoding. Whatever full decoding learns during one reading must also not leak into the next reading of the same demo file object. For example, an HLTV recording's empty clientdata must not leave the following demo's blocks unreadable. It matters because chat and score messages are only reached with full decoding.

Today `InstallMessageDecoding(demo)` only sets up the plain reader, `ReadMessages`, which stops a block at the first id without a class. The test file works around this. It declares its own `TDecodingMode { Specified, Full }`, and in Full mode it replaces `demo.MessageReader` with a lambda. That lambda captures a `TFullDecodingState` made with `std::make_shared` inside `Read` and calls `ReadMessagesFull` with a local factory around `CreateGameMessage`. A test should not have to know the factory signature, `FullMessageLoop.h` or the state type just to ask for full decoding.

I want a library overload `InstallMessageDecoding(THLDemoFile&, TDecodingMode)` with the modes Plain and Full, declared next to the existing function. Plain simply delegates to the old overload. Full installs a reader that calls `ReadMessagesFull` with a static factory wrapping `CreateGameMessage`. The open question is where the state lives. Copying the test's pattern, a state captured in the installed lambda, would tie it to the `THLDemoFile` rather than to a reading. Every `Open` on the same object would then inherit what the previous demo taught the decoder, such as descriptors, protocol and clientdata assumptions. That is exactly how an HLTV recording's empty clientdata could poison the next demo.

So I keep the state on `THLDemoFileReadThread` in a `std::shared_ptr<void> DecoderState`. `HandleTerminate` resets it right where it already clears `Descriptors`, so both end together with the reading. Using `void` keeps the thread's header free of full-decoding types. The plain reader never touches the slot, so it stays empty there. A new `ReadMessagesFull` overload without the state argument creates the state on first use from `thread.DemoFile->Header.NetProtocol`, casts the slot back, and forwards to the existing function. Making the state lazily also means it is built once the header is known, and not when the reader is installed.

In the test file, the local enum, the hand-wired reader and the now-unused `GameMessage.h` and `FullMessageLoop.h` includes go away. `Read` just calls `InstallMessageDecoding(demo, mode)`, and `Specified` becomes `Plain` in the existing comparison test. I also want `Read` to count game messages by name in `OnGameMessage`, so a test can show what full decoding buys.

The first new test sums those counts over all recordings in both modes and prints them for DeathMsg, SayText, TextMsg and ScoreInfo. It expects strictly more SayText and ScoreInfo from full decoding. DeathMsg only gets a greater-or-equal check, since the samples hold chat and score lines but no kill. It skips if any recording is missing.

The second test pins the carry-over. One `THLDemoFile` with full decoding opens the HLTV cs_assault demo and then the dust2 POV demo. A single object is used so that the second reading probably reuses the first one's thread. An `OnFrame` hook counts frames whose last decoded message has kind "unknown", meaning a block that still stopped early. The counter is shared across both opens, so the expectation of zero after the second `Open` covers both readings. Without the reset in `HandleTerminate`, the state from the HLTV reading would survive into the POV reading, which is the failure this test guards against.